A path argument given as a str containing a NUL character is passed through unchanged, so the system sees a shorter name than the caller meant and a different file gets written. Such paths should be rejected with the same ValueError that CPython's own file functions raise.

Right now convert_path encodes the str with PyUnicode_EncodeFSDefault and hands the bytes to bytes_of, which fills the std::string. An encoded str can still hold a NUL byte, and a std::string keeps it without complaint. The trouble probably comes later: whatever opens the file most likely takes a C string, so the name ends at the first NUL. A path such as "out.txt\0junk" then silently writes out.txt. CPython refuses these paths in its own file functions with ValueError("embedded null character"), so I match that type and message and callers see one behaviour.

I put the check after encoding, on the bytes, and not on the str. That way it covers exactly what the system receives. If encoding fails, I return false before the check and leave that error untouched. Only Path gets this check, not Text, because text may legitimately contain NULs. I also update the ParamKind::Path comment so it states the ValueError. A test should pass a str with an embedded NUL and expect ValueError with that message and no file created. It should also check that an ordinary path still works.